The audio backend calls libmpv's client functions directly, so libmpv is a hard link-time dependency. The program probably cannot even start on a machine without a matching libmpv, although mpv only matters for audio playback. The program should be able to run without libmpv installed. The mpv library should be looked up when it is needed, so its absence only makes audio unavailable. When mpv is present, playback, the playlist, the error messages and the event handling should behave exactly as they do today.

Today the playlist code includes the mpv client header and calls the library's exported functions by name. It uses `mpv_command` to clear the playlist, `mpv_command_ret` for `loadfile`, `mpv_free_node_contents` on the result, and `mpv_command_async` for `stop` when the sound device goes away. It also calls `mpv_error_string` everywhere it turns a status into a log line or a failure reason, including `reasonFor` for event errors. The audio output and the event pump do the same for create, options, initialize, properties, observing, waking and waiting. Each of these is a direct symbol reference, and that is what ties the binary to libmpv.

My plan is to route every call through a single accessor that hands back a table of the mpv entry points, resolved at runtime. Call sites keep their shape: `libmpv().command(handle_, clear)` reads almost like the old call, and status handling stays identical. One alternative is to wrap mpv behind a higher-level abstraction, but that would churn the playlist and pump logic for no gain. Another is conditional compilation, but that gives a build without audio rather than one binary that adapts at runtime.

The types are still needed: `mpv_node`, `mpv_handle`, `mpv_event`, `MPV_FORMAT_FLAG`/`DOUBLE` and the event ids. So the new header probably still pulls in the client header, but only for declarations, which create no link dependency. The key edge case is completeness. A single leftover direct call, even an `mpv_error_string` inside a log message, would keep the dependency. So I have to convert this file, the audio output and the event pump together, and grep for any remaining `mpv_` function calls. `free_node_contents` has to come from the same loaded library that allocated the node. Where the missing-library case surfaces to the user, and whether the output constructor throws cleanly then, still needs a look.

For testing, I want to pin down that the built binary no longer lists libmpv as a needed library and references none of its functions. With mpv installed, existing playback tests should still pass, and warnings should keep the same text, such as "cannot clear the playlist: " followed by mpv's error string. Without mpv, startup should succeed and audio should report itself unavailable instead of crashing.